When the chosen music folder is missing at launch, for example because it lives on an external drive that is not mounted or on a share that is down, the app forgets it. The saved choice is cleared and the user has to pick the folder again once the drive is back. Instead, the app should keep the choice. For that run it should have no folder and start no automatic load, and it should try the folder again at the next launch. A bookmark that is unreadable, stale or refused should still be cleared as before.

In this test file, `childMain` prepares a child process in one of several modes. "nothing" stores nothing. "pathOnly" stores only `folderPathKey`. "bookmark" stores a bookmark from `FolderBookmark::create` along with the path. The child then builds a `DataManager` over `SecurityScopeManager::shared()` and prints a state line with the path text, the loading flag, the auto-scan flag and the stored `AutoScanEnabled` value. `restoreAtConstruction` compares the console lines and that state line against the data rows. Nothing here covers a saved folder that is absent at launch, and nothing checks whether the stored choice survives construction. That survival is exactly what the new behaviour depends on.

The cause sits in the keeper. When the stored path no longer exists, it clears the bookmark and the path, and the user then has to re-select the folder. For a removable drive that is the wrong call: the folder will probably come back. So I'll have the missing-path case keep both keys and log "Keeping bookmark - the folder will be tried again at the next launch". The unreadable, stale and no-longer-a-folder cases keep clearing, because there the choice is genuinely broken. The keeper's own tests cover each of these damages separately.

On the `DataManager` side, the saved-path-but-nil-URL branch should already log the "有保存的路径 … 未能恢复" warning without loading anything. I still need to check that nothing in construction rewrites or drops the keys. I also considered having `DataManager` fall back to the saved path and scan it anyway. I rejected that because it would scan a folder the keeper could not open, and this run has nothing to scan. Having no folder for this launch and keeping the choice for the next one is the honest outcome.

For the test, I'll add an "away" mode that shares the bookmark setup. It then renames the folder to `folder + "-away"` instead of deleting it, which mirrors a drive that is unmounted rather than gone for good. The expected console output is the two `[Security]` lines about the missing path and keeping the bookmark, followed by the same three `DataManager` lines as the path-only row. The path-only row's last line becomes a shared `savedButNotRestored` string so the two rows cannot drift apart. `<folder>` is still replaced with the original path, which is the one the messages name.

To pin down that the choice is kept, I'll extend the state line with `keys=%5`. Its value is how many of `bookmarkKey` and `folderPathKey` are present after construction, summing the two `contains` results. That adds an int column, `keysStored`. It should be 0 on first launch, 1 for path without bookmark (that row keeps its path today and should continue to), 2 for the restored folder, and 2 for the away case. `restored` is false for away, so the expected path is empty and loading is 0, which shows that no automatic load started. `auto=1 stored=1` holds for every row as before.

Edge cases: the rename's result goes unchecked inside the child. If it failed, the folder would restore and the console comparison would catch the mismatch. The renamed folder stays under the temporary location. A stale bookmark must still clear even when the path happens to exist, and the keeper tests cover that, not this file.